Code-table kinds are passed around as bare numeric strings such as "1" or "8", and the attribute-title switch matches on raw integers. That makes menus, forms and queries easy to get wrong without anyone noticing. Each kind should be named, and it should be checked in one place.

Right now codeItem parses the trimmed string with toInt and accepts it only if it falls between 1 and kCodeItemCount, returning 0 otherwise. codeAttributeTitle switches on the literals 1, 6 and 8 to pick the titles for product category, hotel name and currency. The main window passes string kinds into TFrm_PickCode as well, and the exhibit search hard-codes F_Item=4. Nothing ties the numbers to what they mean.

I'm moving the string parsing into codeKindFromItem, which returns an optional CodeKind. codeItem then becomes a thin wrapper that still returns 0 for anything invalid, so existing callers behave as before. The switch now casts item to CodeKind and matches the named cases, and the default branch still returns an empty string. Callers such as the menus, forManaging and the search SQL switch to passing CodeKind directly or through a QVariant. Tests should check that each menu command opens TFrm_PickCode with the expected CodeKind, and that bad strings like "0", "abc" or a value above the count still map to 0.